Saving a large set of brand-new stories at once, as an import does, is slow and untidy today. Each one goes through the single-story save, which runs its own transaction, its own edit-history insert, its own last-item-filed stamp, its own read mark and its own StorySaved event. We want a way to save many new stories together, all or none, inside the caller's own transaction when one is open. Every story should still be checked, stored and recorded exactly as a single save would. References, read marks and events should reach the objects only after the caller commits.

Today StoryStore::SaveStory handles one story. It calls canSave, builds a Save, runs checkStory and builds the row from the cleaned texts with storyRow. It then writes destinations and audio, adds the save history and finally calls afterStorySaved. For hundreds of new stories this means hundreds of single-row inserts, history inserts and stamp writes. Worse, the events fire one by one while the caller's wider transaction may still roll back, so listeners can see stories that never end up stored.

I will add a batch path on StoryStore, exposed through cZezeDB, that reuses the same pieces: canSave, Save, checkStory, storyRow, writeDestinations and writeStoryAudio. That keeps a batch-saved story indistinguishable from a single-saved one. Only the story rows themselves go through InsertRows as multi-row statements. I ask for RETURNING [Reference],[GUID] and match each returned row to its story through a GUID hash. I don't trust the returned rows to come back in insert order. Matching by GUID means two stories in one batch with the same GUID must be refused up front. A returned GUID that isn't in the hash counts as a failure. So does any save left without a positive reference afterwards. A story that already has a reference is refused too, because this path is for new stories only.

Everything runs under one Transaction on the connection. The header describes it as a savepoint inside the caller's transaction; I still need to confirm that Transaction nests that way. Destinations and audio are written per story inside it. History failures are only logged, as addSaveHistory treats them. To keep each story's own save time in its history row, HistoryStore needs an AddToEditHistory overload that takes reference/date pairs. The existing vector-of-references form becomes a thin wrapper over it that applies one date to all. The last-item-filed stamp is written once, using the final story's time. If anything fails, I return false before Commit. The batch's references and wasEdited stay empty because I clear them at the start, and the caller can fall back to saving one by one. An empty batch simply succeeds.

The work after commit moves to NewStoriesCommitted, which the caller runs once its own transaction is committed. It writes the current user's read list once with AddReadStories for all references. It then rebuilds a Save per story, sets the stored reference and wasEdited, and calls afterStorySaved. That call sets the object's reference, marks it read and raises StorySaved. The per-story read mark should then be a no-op, which I want to verify in afterStorySaved's read path. The loop is bounded by both the stories and the references, so a batch that failed and has empty references does nothing.

The header gets a plain NewStoriesBatch struct holding the stories, references and wasEdited. I keep it a struct rather than separate parameters because the caller has to carry it from the save to the post-commit call. The algorithm header is needed for std::any_of.

Tests should check the following. References come back in story order and match what is stored. A duplicate GUID or an existing reference refuses the whole batch and stores nothing. Each history row carries that story's own time. The last-item-filed stamp equals the last story's time. StorySaved fires only from NewStoriesCommitted, never from SaveNewStories. Rolling back the caller's transaction leaves no rows and no events. An empty batch returns true.